When a program fails, the console failure report prints the exception message raw. Control bytes in that message can retitle the window, clear the screen or fake output. Every byte that is not printable ASCII should be shown escaped as \xNN, with the exit status staying 1.

Today the startup failure path prints "Exception: " followed by the message's what() text as it is. Any escape sequence, bell, carriage return or other control byte inside that text goes straight to the terminal. These are the bytes the terminal-controls case in the test helper's main uses. The server and client tests now expect peer-supplied text to come out escaped, and the console report is the shared point where all of it ends up. So the escaping belongs in the report writer itself, not in each place that throws.

The new case pins the exact form. Each byte outside printable ASCII becomes a lowercase two-digit \xNN. That covers ESC, BEL, CR and LF, and it also covers UTF-8, since ä shows as \xc3\xa4 rather than passing through. The report still ends with a single real newline. The exit status stays 1. A later check that the error stream holds no ESC, BEL or NUL byte would catch a partial escape.